When several paired phones are reachable through KDE Connect, sharing a photo silently sends it to whichever phone the daemon lists first. The user has no say, and the file can land on the wrong device. When more than one phone could take the file, the user should be asked which one, and should be able to decline. One phone, no phone, and the portal fallback should behave as they do now.

Today askKdeConnect asks the daemon's devices method for reachable, paired ids. On an error or an empty list it goes to the portal; otherwise it calls sendToDevice with the first id. The cause is clear: a bare list of ids has no names to show a person, and the code never considers that there may be more than one id. I'll call deviceNames instead, which returns a map from id to name. That needs the QMap<QString, QString> metatype registered in the constructor. None goes to the portal and exactly one is sent straight away. Several are handed to a chooser callback as id/name pairs. ShareService has no UI of its own, so the choice is injected through setChooser, and LibraryWindow can pop a menu at the share notch. An empty answer means the user backed out. That needs its own Route, declined, so the caller neither falls back to the portal nor reports sharing as unavailable.

The chooser answers later, possibly after the service is gone, so the callback holds a QPointer and does nothing if the service is destroyed. The header note should say the chooser must be set before sharing, because it is called unguarded. In the test, the fake daemon should answer deviceNames, and new rows should pin down three cases: one phone used without asking, a second phone chosen and receiving the file, and a declined choice reaching neither KDE Connect nor the portal.